The date-field reader still has a special case where a '\0' separator means "no separator follows". It appears unused. Every field read this way should have to be followed by its given separator, so the reader's contract is simpler and says only what callers need.

Today readField counts the leading decimal digits and checks them against minDigits and maxDigits. It then drops the digits. If the separator is '\0' it returns true at once. Otherwise it requires the text to start with the separator and consumes it. The comment above the function documents the '\0' escape. As far as I can tell, every caller now passes a real separator, so the special case is dead weight. It also muddies what the function promises. I drop the early return and the "(when not '\0')" wording together.

The risk is a caller I have missed that still passes '\0' for a final field. With this change, that caller would demand a literal NUL character after the digits and fail. So I still need to grep every call site before relying on this. I could keep the escape "just in case", but that keeps an untested path alive. A string_view may hold a real NUL, so treating '\0' as "none" was also ambiguous. Tests should pin down two things: a well-formed date still parses through every field, and a field followed by the wrong character, or by nothing, is rejected.